The gRPC and Cap'n Proto benchmark backends each define their RpcBackend descriptor by hand, with the same two lambdas and only the server and client types changed. Every new backend would copy this again. Each backend should be declared in a single line from its name and its server and client classes.

Today kGrpcBackend and kCapnpBackend are each a brace-initialized RpcBackend. Each holds a name, a startServer lambda that make_uniques the server from workers and tls, and a connect lambda that make_uniques the client from port and tls. The two definitions differ only in the type names and the string. The lambdas capture nothing, so they convert to the plain function pointers in RpcBackend. Any generic replacement has to keep them capture-free.

I'll add a function template in the header, next to RpcBackend, parameterized on Server and Client and taking the name. Inside, non-capturing lambdas use those template parameters, so they still decay to function pointers. I prefer this to a macro because it stays type-checked. The template is only usable when a backend's constructors take exactly these arguments, and the header comment says so. Both backend definitions then collapse to one line each. kGrpcBackend and kCapnpBackend are now const globals initialized from a function call. Any code that reads them at static-init time probably needs a look. A test should check that both descriptors keep their names "grpc" and "capnp" and still start a server and connect a client.